The column-info list writes the DEFCOLWIDTH record by hand, with its own header call, its own clamp of the width, and a size of 6 bytes hard-coded in the size calculation. The record's layout should be defined in one shared place, so that writing and size accounting cannot drift apart.

Right now SaveDefColWidth calls writer.WriteHeader(DefColWidthId, 2) and then writes defColWidth_ clamped to 0..255 as a 16-bit value. TotalSizeNoStdWidth separately adds a literal 6 for that record. So the length of the record lives in two places, the header's 2 and the 6 that probably means a 4-byte header plus the 2-byte body. If anyone changes one, the precomputed size and the bytes actually written stop matching, and any offsets computed from that total go wrong. I want the sheet record module (SheetRecords.h) to own DEFCOLWIDTH through a small record type, TDefColWidthRecord, with a SaveRecord(writer, width) that writes it and a StandardSize() that reports its length. Both methods here then delegate to it.

The SaveRecord helper has to keep the existing clamp to 0..255 and the 16-bit write, or out-of-range widths would start producing different bytes. StandardSize() must return 6. SaveToStream probably reaches this record through SaveDefColWidth, but that still needs a check. The header comment should also note that SaveDefColWidth is used for sheets that write no COLINFO. A test should save a list with widths below 0, inside the range, and above 255. It should check that the record bytes match what was written before, and that TotalSizeNoStdWidth equals the bytes written with and without a range.